The grid editor only handles square systems of whole numbers. Any fraction or decimal in the last system is zeroed when the editor opens. Typing "3/4" or "0,25" is refused, even though matrix files accept those entries. A loaded matrix that is not a square system is forced into one, and PgUp/PgDn can only change both dimensions together.

The editor should take every entry a matrix file takes, stored exactly in lowest terms. It should let the user change the number of rows and the number of unknowns separately. It should keep a plain matrix a plain matrix. Without this, editing silently loses data or cannot express the wanted system.

Today `entry_problem` accepts only digits after an optional leading minus, up to `max_entry_digits` of them. `commit_typed` then builds an `mpz_class` and stores it over a denominator of 1. `open_draft` copies a loaded cell only when its `den == 1`, so every fraction turns into 0. It also always makes `square_shape(n)`, whatever kind the loaded shape was. `change_order` moves rows and unknowns together, and both `move_to` and `enter` treat column `n` as the right-hand side. The editor is therefore narrower than the file format in two ways, numbers and shape, and both have to open up together.

For numbers, I don't want a second grammar in the editor. The file reader's `read_entry` already handles whole numbers, "p/q", and a decimal with a point or a lone comma. I'll move that logic into a shared reader in shape_form, called `read_shape_entry`, and have both the file and the editor call it. What the editor stores then matches the file format exactly.

While typing, though, the text is often only the start of a number: "-", "3/", "0,". I'll treat text as acceptable when it reads as a number now, or when it would read as one with a "1" appended. A zero denominator is allowed while typing so that "3/0" can still become "3/05"; it is refused only when the cell is left, with "zlomok s menovatelom 0". A lone minus keeps its own note. Other unfinished text gets "cislo nie je dopisane". When appending a digit makes the text too long, the user should see the 120-digit note rather than a generic refusal. `max_typed_characters` grows to two full parts, the slash, the minus and one extra character, so a full-length "p/q" still fits. Backspace on a stored cell has to start from the whole "p/q" text, not just the numerator.

For shape, `change_order` becomes `change_shape(rows, unknowns)`. PgUp/PgDn change the rows, and Insert/Delete change the unknowns, each bounded by `max_matrix_order` with its own note. A right-hand side moves to the new last column only when the draft is a system; a plain matrix has no right-hand side, so nothing shifts. If the framed cell was on the right-hand side, it stays there.

The draft keeps the loaded kind, except that [A | I] opens as the system of A, keeping only A's columns. Every opened cell is canonicalised to lowest terms with a positive denominator, and a zero denominator becomes 0. That way the draft always holds the same form that commit stores. `move_to` and `enter` now use `shape.rows` and the last column instead of n. "prava strana" shows only for systems. The caption moves into `editor_keys_text`, which names rows or equations and columns or unknowns according to the kind. The file-level invariant comment needs rewording as well.

For tests, the checker should compare a stored cell against the typed line using its own independent reader, so it does not simply restate the program's rule. The material test should press Delete and then Insert, and confirm that the dropped column's entry is gone while the right-hand sides survive. Entry cases should cover decimals with a point and with a comma, a fraction reduced on store, a zero denominator refused at commit, "3/" left unfinished, and a two-part entry at the full digit limit.